Writing the pairs CSV is slower than it should be for big networks. Every cell of every row takes the generic path: a point's or the network's text is copied as its own piece, and each of the pair's numbers is built as a general value and then formatted, with a detour through a scratch string for anything that is not a number. The output must stay exactly as it is, with every cell being the CSV text of its column's value, quoting included. Rows should be written with far less work per cell, because the CSV is the format people export whole networks in.

Today write_pairs_csv builds a PairTexts over all_pair_columns() with csv_format and walks the network. For each pair and column it either calls OutputBlock::put with texts.text(c, p), for a point's or the network's column, or calls put_csv_value on column.value(PairRow{network, p}). That means one room() request per cell, a Value variant built per pair cell, and a std::get_if chain to pick a formatter. Any value that is not a number is first appended to scratch through append_csv_field and then copied into the block again. None of this is wrong; it is just a lot of repeated work for output whose shape hardly changes from row to row.

The texts of first, second and network columns are already worked out once, as kept strings in PairTexts, and are already CSV-escaped because they use csv_format. I add a kept(k) accessor to reach them. The pair's own values, days, perpendicular, height of ambiguity and coherence, live directly on Pair. So I can precompute a small cell table per column and write a whole row with a single block.room(room_) call. Each kept text is copied from a slot whose stride is the widest text rounded up to copy_bytes (16), in fixed 16-byte memcpy pieces. Own values are formatted in place with to_chars or append_shortest. To know which field a column reads, PairColumn needs a PairValue own tag, which has to be set in the column definitions. A pair_value template gives value() the same semantics, so the two paths can share one definition of what "none" means.

I considered a lighter fix, such as keeping put_csv_value but reserving room once per row. That still builds a Value per cell and keeps the scratch detour, and the per-cell text copy stays variable-length. Reading the Pair directly removes the variant entirely. The cost is that a pair column without an own tag would write an empty cell. I give such columns a single empty kept text (no_text_) rather than falling back to value(), and say so in the class comment, so that the test catches it if someone adds one.

The edge cases decide whether the output stays byte-identical. A non-finite number must yield an empty field, as value() returns monostate for it; that covers coherence without a bandwidth and a height of ambiguity for equal baselines. Missing days, for undated points, must also be empty. The room budget has to hold: each cell reserves its separator plus either its stride or shortest_room, and room_ starts at 1. The padded copy never writes past ceil(length/16)*16, which is at most the stride. Reads stay inside cell.texts, which carries an extra copy_bytes of zeros at the end. A zero stride with zero length copies nothing. Names that need quoting or look like spreadsheet formulas are already escaped in the kept strings, so the fast path must copy them verbatim and not re-escape them.

Once rows are written this way, OutputBlock::put and put_csv_value have no callers left and can go. The header now comes from rows.columns(), so PairTexts is only used while the rows are being set up. pair_columns() has to set own on the pair columns, and pair_value should probably back their value() too.

The test should write the CSV and compare it with text assembled independently from pair_columns(), by calling append_csv_field on each c.value(PairRow{network, p}). It should cover dated and undated points, models with and without a range bandwidth, a formula-looking name, a name with a comma and quotes, and two points with equal baselines. That pins down every cell, empty ones included.